The currency configuration tests only open the configuration dialog directly. Nothing checks the path a keyboard-only user takes: open the information dialog, tab to its configuration button, and add a currency by typing and pressing Enter. We want a test of that whole route. It should confirm that the new currency is saved to the settings and shows up in the main calculator's currency list. Otherwise a regression in focus order or default buttons could go unnoticed.

The existing tests in TestConfigDialog build frmConfig themselves and drive its fields. That proves the dialog's input rules and saving, but not that it can be reached from frmInfo, or that the whole route works without a mouse. I want a test that starts from a shown frmInfo and waits until it is the active window. It then uses TabTo to reach info.cmdConfig and presses Space. The modal dialog that opens gets handled by a ModalWatcher callback. The callback tabs to txtCurrency, types "nok" and tabs to txtXchgRate. It types "9,5" and presses Return, which should trigger the Hinzufügen default, then presses Escape on whatever widget has focus to close the dialog. Any unexpected modal is simply closed, so the test can fail cleanly instead of hanging. This test builds and shows frmInfo itself, so this file has to include frmInfo.h.

The test should pin down three things. Currency1 in the Currencies settings becomes NOK, checked with QTRY_COMPARE because the dialog runs modally. The watcher saw exactly one dialog, frmConfig. The main form's cboWaehrung2 finds "NOK" at index 16, which proves the change reaches the calculator and not only the settings. Finally info.reject() cleans up.